The batch tool always writes its CSV and TSV output with LF line endings, even when the input table came from Windows with CR LF. The result no longer matches what the user's tools expect. CSV and TSV output should end its lines the same way the input header line does. JSON output keeps LF.

Today TableFormat records the delimiter and whether a byte-order mark goes out, but not how lines end. TableWriter therefore writes LF for every row. I want a small helper that reports how the first line of the input text ends: CR LF, a lone CR, or LF. tableFormat and the writer can then carry that choice through. The scan has to respect quotes, because a quoted header field may hold a newline, and that newline must not count as the end of the line. So the helper flips a quoted flag on each double quote and looks only at CR or LF outside quotes. When it finds CR, it checks whether LF follows, guarding k + 1 against the text size. A single line with no terminator falls back to LF. An escaped "" flips the flag twice, so it stays consistent.

TableFormat needs a lineEnd field that defaults to "\n". TableWriter needs to take it as a constructor argument and use it for CSV and TSV only. Tests should cover a CR LF header, a bare CR header, a newline inside a quoted header field followed by CR LF, and single-line input without any terminator.